The unit tests for placing the depth cursor on a row overlap heavily with the window-level tests of the same cursor. The first and second rows, their readouts and the key-style percent text are checked twice over, and several fixtures spin up more than they need. I want this file trimmed to what only it can say. That is the last row, whose value falls below the axis, read under both the pointer and the key percent styles. The suite then stays quick to run and to read, without losing any behaviour that nothing else checks.

Today this file has three tests of PlaceCursorOnRow. The first walks row 1 and row 2 of SampleTable: the DepthX positions 8.0 and 23.0, the depth strings, "100.00 %" against "100.00%" for the two patterns, the primary and scatter readouts, and a PrimaryY worked out from the log of the table value. The second takes row 60, where a value lies below the axis, and checks that it sits on the bottom edge at 800.0 with "0.05 %" and "0.00 %". The third expects std::out_of_range for row 0 and for DepthRowCapacity. The window tests in the sibling file already drive the cursor across rows by pointer and key. So much of the row-1 and row-2 detail probably repeats there, and the cost is duplicated upkeep rather than extra protection.

I will drop the first-row test and the refusal test, and with them the stdexcept include. I fold one thing that only the first test covered into the last-row test: that KeyPercentPattern gives the unspaced form. So row 60 under the key pattern must read "0.05%" for Scatter. That keeps both percent styles pinned on the edge case, where the formatting matters most. I am not rewriting the row-2 checks against row 60, because the log-scaled PrimaryY is only meaningful for a value above the axis. Before I lean on the window tests for that, I still need to check whether they cover the log mapping and the out-of-range refusal. If nothing else guards those, they should move rather than vanish.

The same trimming fits the neighbouring files. The window cursor tests merge into one session that goes from the early key press to row 60 and then steps off the plot. The parametrised save-button suite goes. The three failed-save cases become one test in a shared folder. The last-row test must pin the pointer and key Scatter strings, the bottom-edge PrimaryY and the "0.00 %" Primary.